In the descriptive statistics window, the lines listing correlation coefficients between pairs of series can run their fields together. A series name that uses all 12 characters touches the name that follows it. A coefficient six characters wide, such as "-1.000" or the "Indef." shown for a constant series, joins the name before it. The line then reads as one long word, and neither a reader nor a tool that splits on blanks can tell names from values. Every pair line should keep at least one blank between each name and the coefficient, and still fit the window width.

The correlation part of the descriptive statistics output prints, after a heading, one line per pair of series: the first name, the second name and the coefficient. For two series A and B the pair line now comes out as A at column 25, B at column 35, then " 1.000" and two trailing blanks. That fits when names are short and the coefficient is a positive value like 1.000. The columns probably leave no guaranteed gap, though. A name that fills its whole 12-character field sits flush against the next field. A coefficient that needs six characters, a minus sign or "Indef.", eats the single blank that was separating it from the second name.

The cause is the layout of the fields, not the values. The name and coefficient fields are placed back to back, and the only blanks come from padding that the widest texts use up. I want each field to begin with a blank of its own, whatever its content. The names then move over, so the second name lands one column later and the coefficient gets a field wide enough for "-1.000" plus a leading blank. For the two-series case the pair line becomes A at column 25, B at column 36, two blanks, "1.000" and one trailing blank. The line grows slightly but must stay within 65 characters.

I considered two other ways. Cutting names to 11 characters or coefficients to five would make things fit but would lose information the user typed or needs, so I reject both. A separator character would break the plain aligned look of the window and the printout. Widening the fields keeps the columns aligned and only costs a couple of columns per line.

Other code depends on the old columns. The test helper pairNames reads the names from the first 36 columns of a pair line. With the shift, the second name can reach past that, so the helper has to read the first 38 columns. The expected text of the two-series pair line changes to the new spacing. The existing check on the pair order for four series, "A B", "C", "D", "B C", "D", "C D", should hold once the helper is widened. This matches the parallel fix in the autocorrelation tables, where the lag, coefficient and half-width now stand apart.

The new test should use the awkward cases together. I take four series: REALINT 1..5, a constant CONST, a full 12-character ABCDEFGHIJKL running 5..1, and M as 2,1,4,3,5. That gives 12 lines. By hand, the deviations (-2,-1,0,1,2) against (-1,-2,1,0,2) give 8 / sqrt(10·10) = 0.8 for r(REALINT, M). The reversed series gives -0.8 with M and -1.000 with REALINT, and any pair with CONST is "Indef.". Continuation lines carry only the second name and the coefficient. Splitting each line on blanks must yield exactly the expected tokens, for example "REALINT CONST Indef.", "ABCDEFGHIJKL -1.000", "M 0.800", "CONST ABCDEFGHIJKL Indef." and "ABCDEFGHIJKL M -0.800".

Token checks pin the separation itself without tying the test to exact column positions. Width is a separate concern: every line of the output, not just the pair lines, should be checked with characterCount to be at most 65 characters. Counting characters rather than bytes matters because the heading text contains accented letters.